The sample data generator writes palettes, blit and fixed fonts, pointers and dialog art, but no sound files and no splash or loading screens. Anyone running the tools against generated data lacks those assets. The generator should also produce the 8-bit sounds and the splash artwork, reproducibly.

MakeSampleData currently chains MakePaletteFiles, MakeBlitFonts, MakeFixedFonts, MakePointers and MakeDialogArt with &&, so it stops at the first failure and returns false. I want sounds and splash art to come from the same entry point, so I append MakeSounds and MakeSplashArt to that chain and include their headers. Sounds need only dataFolder. Splash art also takes fontFolder, probably because the loading and title images draw text, like dialog art does. Adding them at the end means an earlier failure skips them, which matches how the other generators behave.

The byte-for-byte test compares the files it finds against a fixed list. It has to learn the new outputs. For sounds, I build the list from SoundSpecs() under Sound8\ rather than copying names by hand, so the list follows the specs. For splash art, I name Loading1.tga, Loading2.tga and Vantrel.tga under GfxDemo\Splash\. The test still checks that two runs write identical files, so both new generators must be deterministic.